The local service's fault rules can refuse, return a 500, send non-JSON, reply slowly or answer with an error code. None of them can answer with a different status value, such as a keycheck answering "maintenance". So client handling of such replies cannot be exercised. I want a `status=TEXT` rule that does this.

Today `FaultRule::Kind` has Refuse, Status500, NotJson, Slow and Code. Code produces `{"status":"err","msg":CODE}`, so the status field is always "err" and the text goes into "msg". I want a reply whose "status" itself is the chosen text. Forcing that through Code would change what existing rules produce, so I add a separate Status kind. It can still combine with type=, from= and the other window options. It stores its text in the existing `code` string rather than a new member. Both kinds carry exactly one string, so I document the double use in the field's comment.

Beyond the header comment and the enum, three other places need updating. The parser takes `status=` with a non-empty value and adds it to the unknown-fault message. The reply builder dumps `{"status": text}`. Any other switch over Kind probably needs a case too, which still needs a look. The name `status500` has no value, so it should not collide with `status=`. The tests should pin down that `status=maintenance,type=keycheck,count=1` parses to Status with the text and type set, and that an empty `status=` is refused.